When a user picks a genre from the tag editor's drop-down, the name written to the file is the drop-down's spelling ("Alt. Rock", "Rhythmic Soul"). That is not the ID3v1 table's spelling, so the ID3v1 writer cannot find the genre. The chosen genre should be saved under the table's own name, so that it round-trips.

At present genreliste builds its entries from id3genres. It swaps a few table spellings for friendlier ones, like "Rhytmic Soul" to "Rhythmic Soul" and "AlternRock" to "Alt. Rock". It then sorts the names case-insensitively and puts an empty item first. The table index is thrown away, so a drop-down position can only be turned back into display text, never into the name the ID3v1 table uses. I could reverse the spellings map, but that duplicates the table. Instead I'll keep each entry paired with its table index (-1 for the empty item) in one internal list. genreliste then derives from that list, and a new genretabellenname(position) returns genrename of the stored index.

Edge cases: position 0 and any position past the end both give an empty string. The writing side of the tag editor probably still needs to call the new function, and that needs a look. The test should pin down three things. "Alt. Rock" must map back to "AlternRock". Looking up the mapped name of "Rhythmic Soul" with genreindex must give the same index as "Rhytmic Soul". Position 0 must give the empty string.